The convert command is gaining glTF output (.glb and .gltf) for both marker files and skeletons. glTF is Y up, so the writer has to know which axis is up in the source. HTR says this through GlobalAxisofGravity. Marker files (C3D, TRC, CSV) do not say it, so a Z-up capture would come out lying on its side. Users need a way to state the source's up axis, y or z, for marker files, with Y as the default. If they give one that contradicts what an HTR file says, they should be told rather than silently overridden.

Today ConvertOptions carries the frame range, units and scene node, and nothing about orientation. MarkerSet is gaining an `up` field that defaults to Axis::kY. The skeleton readers already fill Skeleton::up from the source, and HTR's GlobalAxisofGravity is the case I know of. Convert reads a marker set and passes it straight to WriteMarkers, so a marker set's `up` would always stay Y. For TRC, CSV and C3D targets that is harmless, because they keep the source's axes. For a glTF target it matters: the writer turns Z-up data into Y-up, so a Z-up capture needs a way in.

I add a string option `up`, checked by CLI11 to be "y" or "z". I keep it as a string rather than an Axis so that an empty value means the user did not say. For markers, SetMarkerUp runs after the read succeeds and before WriteMarkers: "z" gives Axis::kZ and anything else gives kY. The set ends up with an explicit value whether or not the option was given.

For skeletons I do not let `--up` override the source. HTR states its gravity axis, and trusting a flag over the file would break correct data. Instead NoteSkeletonUp prints a note to stderr when `--up` is given and AxisFromText of it differs from skeleton.up. The conversion goes on and still returns the writer's result.

The help text has to say where the flag applies and that glTF and BVH are written Y up. I also need to check that AxisFromText and AxisText exist and handle "y" and "z". Tests should cover a Z-up TRC to .glb conversion with `--up z` producing Y-up positions, the default staying Y, a rejected value such as "x", and an HTR conversion with a conflicting `--up` that prints the note and leaves the output unchanged.